We are trying to explain where kestrune.exe's startup time and memory go, compared with the bare baseline program. Right now nothing tells us when the program reaches its entry point, when the frontend is ready, when the program has started, or when the message loop first goes idle. That means its timeline cannot be set beside the baseline's. Separately, the standard library's own error throws pull in its exception classes and a second string implementation, about a tenth of the executable, for errors that nobody catches anyway. We want comparable startup timing points and a smaller binary, without changing behaviour.

Today run() builds the platform and frontend, calls frontend.init, constructs the Program, attaches it, and checks `!ready || !program.start()` in a single condition. The message loop uses `continue` when preTranslate consumes a message. Both shapes leave no place to record a point in time. The combined condition hides the moment start() returns. The `continue` skips anything placed at the bottom of the loop. So I split out `started = ready && program.start()`, keeping the short-circuit so start() still runs only when init succeeded. I also turn the `continue` into an `if (!preTranslate)` block, so that a mark-when-idle check runs after every message, whether or not it was consumed. The error dialog and its condition otherwise stay as they are.

The marks come from a shared header, bench_marks.h. The baseline program uses the same names at the same phases: "entry" at wWinMain, "frontend" once the window class is registered, "started" after the window shows, and an idle mark before the loop. I put "entry" before restrictDllSearchToSystem so the two programs line up at their entry points. I probably need to check that the macros compile to nothing in ordinary builds and that including the header loads no library before the DLL search is restricted. I also need to confirm that the idle mark fires once, not on every message.

For size, the file already replaces __gnu_cxx::__verbose_terminate_handler with abort under the same preprocessor guard. I follow that pattern and define std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_logic_error, __throw_length_error and __throw_out_of_range_fmt to call abort. Nothing catches these exceptions, so ending the program right away behaves the same to the user. Other __throw_ helpers may still be pulled in. The linker map should show whether the exception classes and the second std::string are really gone, or whether other helpers also need replacing.

To test, I would build, confirm the executable shrinks, and check that startup still shows the window normally. Making init fail should still show the error box. A bench run should record the four marks in order for both kestrune.exe and the baseline.